The simulator's main program handles failures poorly and documents too little. When the traffic log cannot be opened, the error names the file but not the reason, so users cannot tell a missing directory from a permissions problem. The --log help text does not say that the log has a size limit, or what happens when the limit is reached. Failed state saves print a bare message with no context. The server should also know when saving is off and whether each save worked.

Today main builds a saveState lambda taking a const DeviceModel& and hands it to BridgeServer as a std::function<void(const DeviceModel&)>. The lambda returns early when no --state path was given, calls SaveState on changed.content(), and on failure prints the failure string with only the program prefix. The server always gets a callable, so it cannot tell "no state file" from "saved", and it never learns whether a save failed. The server's constructor now takes a StateKeeper instead. From the lambda signature I write, that is a callable taking a const DeviceContent& and a std::string& failure and returning bool.

So I leave keepState empty when statePath is empty, and assign a lambda only when a path exists. The lambda returns SaveState's result directly and prints "state not saved: " plus the reason on failure. It still captures options by reference. That is fine because options outlives the server in main. The server probably checks keepState_ for emptiness before calling it, which is worth confirming in keepContent.

For the log, when TrafficLog fails to open I add std::strerror(errno) to the message, which needs <cerrno> and <cstring>. This assumes the TrafficLog constructor's failed open leaves errno meaningful and nothing in between clobbers it. I should check that. The help text should state the cap. I format it from kMaxLogBytes >> 20 as MiB through an unsigned long long cast, so the text cannot drift from the constant. That relies on kMaxLogBytes being visible here, probably from the traffic log header. A test should pin down three things: no state file is written without --state, a failing save reports the reason, and the help line shows the MiB value that matches the constant.